On a first start, the registration dialog offers a placeholder identity and a meaningless last-login time. Worse, when someone signs in by pressing Return, the identity they just entered can get forgotten again. A first sign-in by Return must keep the typed identity and go on to open the start project.

Right now the registration form's eventFilter calls Edit1KeyUp on every KeyRelease in the three edits, and that forgets the identity. Pressing Return in an edit signs in through BitBtn1Click, which calls done(mrOK). On a busy machine the Return release is still waiting in the queue and reaches the edit after the press has signed in. That release then undoes the sign-in. Separately, showEvent fills the edits from CurrentUser even when nobody has ever signed in, and LastLoginText formats a LastLoginTime of zero as if it were a real date.

I'll treat a non-zero LastLoginTime as "has signed in before" through HasSignedInBefore. When that is false, showEvent forgets the placeholder identity and LastLoginText returns an empty string. The filter also needs to know that the sign-in already happened, because the dialog object still exists afterwards. So I'll add a signedIn_ member that showEvent resets and BitBtn1Click sets, and the filter also checks isVisible(). Filtering by key alone through IsTypingKey, which excludes Return, Escape, Tab, arrows and modifiers, would also block this, but I'll use both checks. The test should queue the Return press and release together. It should then check that the fields start empty, the last login is empty, the button says "Register", the typed identity survives with a non-zero login time, and the demo project opens.